The command-line progress line works out its own remaining-time estimate, a copy of the progress window's arithmetic kept in the CLI code. The two can drift apart, so a run started from the terminal may report a different remaining time from the same run in the window. I want the CLI line to show exactly what the progress window's state computes, including the "stima in corso..." wording before an estimate exists and "N secondi" after. There should be one place that defines the estimate and its rounding, not two that need to be kept in sync by hand.

Today the CLI observer keeps an optional end tick. On each SetPB it calls EstimatedEndTick(0, NowMs(), percent), which computes start + 100 / (percent / (now - start + 1)) rounded to milliseconds and returns nullopt for percent <= 0. At draw time, RemainingSeconds turns the end tick into whole seconds, rounding halves to even and clamping at zero. ProgressText then receives an optional seconds count and turns it into either "N secondi" or "stima in corso...". All of this duplicates what the progress window does, as the header comment admits: it calls this "the progress window's estimate". That is the problem. Two copies of the formula and its rounding rules will sooner or later disagree.

The window's state already exists as ProgressState in window_core/progress_state.h. It takes SetPB(percent, now) and Timer1(now) and exposes time_text(). The simplest faithful fix is for the observer to own a ProgressState, feed it the same millisecond clock it already uses (milliseconds since Show2), and hand time_text() straight to ProgressText. I could keep the optional-seconds signature and pull a number out of the state instead. But then the CLI would still be formatting "secondi" and the placeholder itself, and that wording would be a second copy too. Passing the QString through keeps one source for the text as well. ProgressText shrinks to title, spinner, clamped percent, the given time text and the error count.

In the observer, Show2 resets state_ to ProgressState(0) where it used to reset the end tick. SetPB still ignores values that don't exceed percent_ and caps at 100, then forwards to state_.SetPB with NowMs(). Draw calls state_.Timer1(NowMs()) before building the line, and it only gets that far when the redraw interval has passed or the draw is forced. That matches the window, where the timer tick is what refreshes the text. The member is initialised as ProgressState state_{0}, and the header includes progress_state.h in place of the old helpers. The optional include may become unused there and is worth a look.

Edge cases follow from the state rather than the CLI now. Before any percent arrives the text must be "stima in corso...". After the end time has passed it should read "0 secondi", never a negative number. The old clamp and half-to-even rounding must come out the same through the state, because the existing expectations relied on them.

For tests, the two pure-function tests go away with the functions. In their place I'll drive a ProgressState through ProgressText. Construct at 0, call Timer1(0), and expect the placeholder. Then SetPB(25, 999) and Timer1(1000): 25 % after 1000 ms projects 4000 ms in all, so 3 seconds remain. At 1500 there are 2.5 s left, which rounds to 2 under halves to even. At 9000 the estimate is long past, so it shows 0. That pins both the rounding and the floor at zero through the real state.

The existing ProgressText test keeps its expected strings but passes the literal time texts "12 secondi", "stima in corso..." and "0 secondi". It still checks that 255 is clamped to 100 % and that the spinner character is placed between the title and the percent.